The scene view currently redraws all the time, even with no video open, or with a paused video and nothing moving. That wastes CPU and GPU for a picture that has not changed. The spinning shape also turns once per draw, so its speed depends on how often frames arrive instead of keeping to a steady tick. And a freshly arrived video frame is only uploaded after the draw, so it appears one draw late. The view should redraw only when something visible changes, spin at a fixed rate per tick, and show each new frame in the draw it triggers.

Right now drawFrame does more than draw. It calls pollArrowKeys in the middle of building the matrices, and it calls feedVideoTexture after the picture is drawn. So the texture that was just sampled still holds the previous frame, and the new one only appears next time. drawShape also advances spinDegrees_ with advanceSpin whenever it drew a shape, and wraps the angle on every call. As a result, every draw is also a step of the animation. The spin rate is the draw rate, and nothing can tell the caller whether a draw was needed.

I want to take the state changes out of drawing and put them in a separate step() that reports whether anything moved. A dirty flag, changed_, gets set by the setters other than setSpin and by the session callbacks. It starts out true, so the first step asks for a draw. setShapeKind only marks a change when the kind actually differs, and the viewport, device pixel ratio, buildSurface, videoOpened and videoClosed each set it too. pollArrowKeys returns true only if yaw or depth really changed, so a key that cannot move the view further causes no redraw. step() clears the flag with std::exchange. Without a video it returns just that flag: nothing of the scene shows, so keys and spin are left alone. With a video it polls keys and advances the spin, but only when drawsShape() says the current kind draws something. An angle that does not change, because the spin is disabled, counts as no movement. The driver calling step() once per tick is probably the widget's timer. That wiring still needs a look, and it should only request an update when step() returns true or a new frame arrived.

drawShape becomes const. The switch that decided "drawn" moves into drawsShape(), so the spin logic and the drawing agree on the same four kinds. Moving feedVideoTexture ahead of the draw means a frame that triggered a repaint is the one shown. The header comment says feedVideoTexture should only replace the texture when the frame is newer, and framesShown_ counts frames actually shown. That lets draws be compared against real frames.

One subtle point: wrapSpin is now applied only when a shape is drawn, not on every frame. That is fine, because the angle only changes on that path.

Tests should pin down the behaviour end to end. There should be no draws with nothing open, and none when paused and still. While playing, draws should roughly equal frames shown. A spinning shape should cause draws without new frames, and stopping the spin should stop them. Finally, the spin angle over a wait should be bounded by the number of ticks rather than ticks plus frames.